The Layer III decoder keeps all of its per-stream data in a single global state object, and its main-data bit reader is global too. Only one Layer III stream can therefore be decoded at a time in a process, and every routine silently depends on whatever stream was opened last. We need each decoding stream to own its state, so that several streams can be decoded side by side without interfering. The routines should work on the state they are given. The unit tests should still reach and inspect the decoder's internals after opening a stream.

Today the internal routines, such as DecodeGranulePart, CopyChannel0To1, Requantize, JointStereo and Layer3Spectrum, all reach straight for the global Layer3State. DecodeGranulePart binds a local reference to that global, then reads main data through a global MainDataBits reader, passing it into ResetBits, GetMainBits, SetBitsEnd, BitPosition and Layer3PartOverrun. The scalefactor readers and the big-value and count1 decoders take no reader at all, so they must be using that same global. Layer3Open fills the global in, and the tests then poke at Layer3State's fields directly. The result is one hidden stream per process.

The fix is to make the state an explicit parameter. DecodeGranulePart becomes (state, gr, ch), CopyChannel0To1 takes the state, Layer3Spectrum takes the state ahead of channel and granule, and JointStereo and Requantize take it first. The bit reader moves into the state as MainDataBits. DecodeGranulePart binds a local reference to it and passes that reference explicitly to ReadScaleFactorsMpeg1, ReadScaleFactorsLsf, DecodeBigValues and DecodeCount1, so none of them touch a global. Requantize also carries a trailing argument that every test passes as 8. Since the state now travels with the call, that value can probably come from the state, and I will drop the parameter rather than keep two sources for it. I still need to confirm this against every caller before removing it.

I could have kept the global and only added the ability to swap it, but that keeps the hidden coupling and is not reentrant. I could also have made the routines members of a class, but threading a reference through free functions is the smaller step. It keeps the existing layout of the code, and each function's signature then states exactly what it reads and writes.

Edge cases stay as they are. The region boundary clamping to 22 bands, the count1 limit of st.LineLimit minus big, the keep limit chosen by BlockType == 2, and the overrun path that clears all lines and zeroes the count should behave identically. They simply read their fields from the passed state. CopyChannel0To1 still copies kGranuleLines floats plus the count, granule info and extent from channel 0 to channel 1.

Elsewhere, every caller of these routines needs updating, including the frame decode loop and whatever creates and frees the state. The tests need a way to open a stream and then get at the state that stream uses, because the global name is going away. Small helpers in the shared layer3_test namespace, next to MakeHeader, can open a stream and hand back its state. The tests then change mechanically: each direct use of Layer3State and each stateless call gets the state passed in. This covers the requantize, stereo, granule-part and limits tests.

The tests should keep pinning down what they already check: the gain and power-law values, pretab and scalefactor scaling, short-block interleaving and the mixed-block reordering. They also cover mid/side, where both channels take the larger count, MPEG-1 and LSF intensity positions with band 21 borrowing band 20's position, the stopping points of big values, and the per-rate limits. All of these should now read through the opened stream's own state. Passing unchanged confirms the refactor altered only where the data lives, not what the decoder computes.